The batch run's results file has only the Cv/kN worked out from the energy. It lacks the estimate from the energy fluctuations that the window already shows. There is also no sign of whether each series reached equilibrium. Users comparing batch output with the window cannot get the same numbers.

The wanted outcome is this. Asking for `--fluktuacje` together with `--wyjscie` should add that estimate to the results file, matching what the window's results core makes of the engine's stored samples. When `--powtorzenia` is used, the figures should be the mean over the replicas. Every summary line should also end with a column saying whether that series reached equilibrium. A file written without the option must stay as it is.

Today the replica test in this file checks that each summary line splits into 9 fields. It then compares the written results file against the results text built with a default-constructed PolaWynikow. That default covers the only results file batch mode can produce. The summary is about to gain a tenth column for the equilibrium verdict. For this small series that column must read "-", because the seven samples it has are too few to judge whether it reached equilibrium. The test pins that field and checks that field count.

For the fluctuation output with replicas, I rerun the same series with the same seed and three replicas, plus `--fluktuacje`. I build the expected text from the engines the test already drives by hand: FluktuacjeZ on each one, then SrednieFluktuacji over the results. That goes into the Fluktuacje part of the existing TekstyWynikow, rendered with a PolaWynikow whose Fluktuacje flag is set. I prefer this to hard-coded numbers because the point is that batch output equals what the window's core computes. Building the expected text the same way catches any drift between the batch path and the window, and avoids fragile constants. The batch side does its averaging through FluktuacjeReplik. With one replica that returns the single replica's result directly, not a mean of one, so I test the multi-replica branch here. The single-run path belongs in the batch-run tests.

Elsewhere, the option parser has to reject `--fluktuacje=tak` and require `--wyjscie`. The help text has to mention the option. The writer code and the results-file layout change as well. The plain-file comparison without the option stays in this test unchanged, so I can confirm it keeps its old form. The file needs the FluktuacjeSerii header for these calls.